The progress screen still paints its miss ramp (the four tinted key steps, the dark label on the top step) and its graph in fixed colours built into the code. Now that there are several colour schemes, every scheme shows the same violet-to-amber ramp and the same graph colours, and they clash with some schemes. Each scheme should carry its own ramp and graph colours in its palette file, and the screen should take them from there. The screen should also handle window events and its menu hint colour the way the other screens now do.

Today the screen keeps a `MissRamp` table of five `MissShade` entries with hex colours in the code. Step 0 restates the keyboard's own colours, and steps 1 to 4 run from deep violet to amber. `putRampColours` copies palette group 0 into each tint group from `FirstTintGroup` on. It then overwrites entries 1, 3, 4 and 5 with the step's label, face, highlight and side. It puts the top step's label and face into `DarkLabelGroup`, and copies the constant `GraphColours` into `GraphGroup`. None of this reads the scheme that is loaded, so a scheme can change the keyboard but never the ramp. That is the whole problem.

I want the palette to be the only source. Each scheme file will keep the ramp in a group of its own, `MissRampGroup` (9). It holds four steps of four entries each, in the order face, highlight, side, label, which fills the group's 16 entries exactly. The graph's five colours go in `GraphColourGroup` (10). A new `missShade(palette, level)` reads a step. For level 0 or below it returns the keyboard's own entries from group 0, with face, highlight and side at 3, 4 and 5 and the label at 1. For higher levels it clamps to `MissLevels - 1` and indexes `4 * (level - 1)` into the ramp group. Step 0 then needs no stored copy, and it can never drift from the keyboard. `putRampColours` keeps its shape, but it takes every colour from `missShade`, and it copies the graph's five entries palette to palette in place of the constant.

I could have kept a hard-coded table per scheme, keyed by scheme. That puts art in code a second time, and every new scheme would need a code change. Putting the colours in the palette keeps each scheme whole in its file, and the existing fade and scaling code treats them like any other colour. I also need to watch the order in `putRampColours`. It writes into groups 4 to 7, `DarkLabelGroup` and `GraphGroup`, and reads from groups 0, 9 and 10. I still need to check that none of those written groups is 9 or 10. Otherwise a later read would find a colour the function has already overwritten.

Other code has to move too. The header drops `extern MissRamp` and declares `missShade`. The hint sprite's group is now `MenuHintGroup`, because the menu also draws an options hint and the two share a name; I need to check that this group is defined where the menu's palette expects it. The event loop here moves from `host.pollEvent` to `nextEvent(video, event)` like the other screens. That probably lets the window-mode keys and events work on this screen too. The palette files for every scheme need groups 9 and 10 filled in, or the ramp will come out black.

Some edge cases matter. `missShade` must cope with a level above the top step, which the clamp handles. Level 0 must stay the keyboard's own colours even when group 9 holds something else. The dark-label group keeps the face as the label's shadow, so the label still shows on the amber-like top step in each scheme.

For the test, the old check ran against the fixed table. The new one should load every scheme in `ColourSchemes` through `loadPalette`. For each scheme it should assert that the face lightness of steps 2 to 4 rises by more than 1.2 times over the step before, so the steps never rest on hue alone. The `missLevel` rate cases stay as they are. The label-contrast check of 4.5:1 belongs with the art tests now that the colours live in asset files, so I drop it here and note where it went.